The meta-model type headers declare each `*_get_type` function twice: once by hand with the export attribute and `G_GNUC_CONST`, and again inside `G_DECLARE_DERIVABLE_TYPE`. Each header should declare it once, still exported from the library. This stops redundant-declaration noise and keeps the headers consistent.

Right now each header, such as the one for `TarvexBrevaneMetaModelMetaRule`, writes `TARVEX_EXPORT GType tarvex_brevane_meta_model_meta_rule_get_type(void) G_GNUC_CONST;` and then calls `G_DECLARE_DERIVABLE_TYPE`. As far as I know, that macro opens by declaring the same `GType ..._get_type(void)` itself. So the function is declared twice. The two declarations also differ in attributes: the hand-written one has the export macro and `G_GNUC_CONST`, and the macro's own one probably has neither. Compilers with redundant-declaration warnings will flag this, and mismatched linkage attributes could cause trouble on some platforms.

Because the macro's expansion probably starts with the `get_type` prototype, placing `TARVEX_EXPORT` directly before `G_DECLARE_DERIVABLE_TYPE` attaches the export to that prototype. That leaves one declaration per type. Keeping a separate prototype would always duplicate the macro's. The hand-written `G_GNUC_CONST` goes away with it. The same edit applies to every derivable meta type: event, index, table, column, schema, synonym, trigger, classify, database and relation.

A build with redundant-declaration warnings enabled should stay clean. A check of the shared library should confirm that each `*_get_type` symbol is still exported.